Several forms paint their background in the same blue by copying the same palette-and-autofill code, and each keeps its own copy of the 0xE39613 value. Every form should get that shared background and colour from one place, so they stay consistent and a change only has to be made once.

Right now frm_S_Login builds its own QPalette in the constructor, sets the Window role to vb::color(0xE39613), applies it and turns on setAutoFillBackground. FrmLogIn and LotPickerBase carry the same four lines. TopmostDialog has a private paint helper with its own kLabelBlue, and other dialogs define a local kBlue. That is one piece of behaviour spread over many copies, and any one of them can drift.

Some code, such as frm_S_operation_sheet, already calls setFillColor, so I'll use that as the single entry point and look::kBlue as the named colour. I'll replace the copy here with setFillColor(this, look::kBlue) and include dialogs/fill_color.h. Most of the other copies get the same replacement, while CodeQuantityDialog's goes to look::shapeWindow. I still need to confirm that setFillColor sets the Window role and enables autofill exactly as the removed code did. I also need to confirm that look::kBlue keeps the same BBGGRR value, so the rendered colour does not change. Once those copies are gone, includes such as QPalette and platform/vbcolor.h may become unused in some of those files; where a file still uses vb::px, vbcolor stays. A test should check that the form's palette Window colour is RGB 19, 150, 227 and that autoFillBackground is true.